When a port cannot be opened, the search says only "Searching For Tester On Comm N" and never says why the port failed or what to do about it. After a run stops, the display also cannot tell whether the stop came from here or the tester ended on its own. The port problem should reach the views alongside the tried port, and a stop acknowledged by the tester should be reported too.

Right now the observer interface that reports the poll cycle to the views has portTried(int port), which carries only the port number. There is no notice at all when the tester acknowledges the stop command (161). So anything that summarises a run, like RunGlance, cannot say why a port failed. It also cannot tell a commanded stop apart from one the tester made on its own, such as hitting its cycle limit. I add a problem string to portTried, left empty when there is nothing to tell, so that one call keeps covering both the success and failure cases. I also add a stopAcknowledged() hook with an empty default body, like the others, so observers that ignore it need no edit.

Every override and relay has to follow the new signature. That means SessionView, its searchTried signal, the Qt signal list, and RunGlance, which gets a defaulted problem argument. The poll cycle has to supply the open problem. A test should check that a failing port passes a non-empty problem and an opened port passes an empty one. It should also check that a stop acknowledged before the stopping sample makes the run end read as commanded, not as a limit end.